The quarantine is about to check whether a scanned file changed between its scan and its removal, using the I/O plug-in's attribute query for the file's size and change times. The test plug-ins cannot support this. The file plug-in reports only owner and mode, and it keeps serving the head and size it read at scan time. The memory plug-in reports fixed attributes. Both need to report the file's current state, and the file plug-in must read fresh content after that query. Otherwise no quarantine test can show a copy being refused or redone after a change.

Today the file plug-in's `f_getattr` only calls `fstat` on the descriptor and fills `fa_Uid`, `fa_Gid` and `fa_Mode`. Nothing reports size or times, so a caller has no way to tell that the file moved on. The plug-in also keeps the head and the size from its first read, probably so repeated scans of the start of the file stay cheap. After an outside writer changes the file, `cf_GetSize` and reads near the start still return the old view. The memory plug-in has a fixed `XQFILEATTR` with only a mode set, so it has no times at all.

The quarantine side now builds a `FileState` from `cf_GetAttr`. It trusts that state only when `fa_Valid` carries `XQ_FA_STATE`, and otherwise falls back to comparing content with its copy. For the test plug-ins to exercise the state path, both must set that flag and fill `fa_Size` plus the mtime and ctime seconds and nanoseconds.

In the file plug-in, the attribute query is the natural point to drop the cached head and take the size from `fstat`. The quarantine asks for state when it starts the copy and again before it removes the name, so after each query the reads must reflect the file as it is. I considered refreshing the cache on every read instead. That would undo the point of keeping a head, and it would make scan-time tests depend on outside writes in ways they don't expect. Tying the refresh to `cf_GetAttr` keeps the head's behaviour unchanged everywhere else.

The memory plug-in has no real clock. A counter of the changes made through the plug-in can stand in for times, bumped on each write. What matters is that a write through the plug-in moves the reported ctime and that the size follows the content, not that the values look like real timestamps.

The file test has to pin down several things. It runs at two lengths, 20000 and 100000 bytes, probably so the file both fits inside the head the plug-in keeps and runs past it. It reads the size and a few bytes first so the head is cached. Then it changes the file from outside with `pwrite`, rewriting the start and appending four bytes past the end, and calls `stat` for reference. The attribute query must set `XQ_FA_STATE`, report a size of the old length plus 4, and match `st_mtim` and `st_ctim` to the nanosecond. Comparing against a `stat` taken after the write avoids any dependence on the clock's tick. After the query, `cf_GetSize` must give the new size. A read at offset 0 must return the rewritten "NEWa", not the old head. A read of 8 bytes from 4 before the end must return just "tail", which shows the end is taken from the new size. The test needs `<fcntl.h>` for `open` and `O_WRONLY`.

For the memory plug-in, I can extend the existing test. It checks that `fa_Size` matches the content's current length, which is 2 bytes at that point in the test. Then it writes one byte and queries again, and expects `fa_CtimeNsec` to differ from before. That is enough to show a change through the plug-in is visible to the quarantine's comparison.